The post-processing class's public interface exposes accessors that nothing uses: a distortion-availability check, the glow buffer's dimensions, and direct access to the glow framebuffer. This clutters the API and leaks internal glow-pass details. The interface should offer only what callers actually need.

The class currently publishes hasDistortion(), which reports whether distortion_.program is set. It also publishes glowWidth() and glowHeight(), which return the glow buffer's size, and glowTarget(), which hands out a mutable reference to the glow framebuffer. The other accessors cover what callers rely on: hasGlow, the scene dimensions, sceneTarget, and the scene, distortion and glow textures. Exposing the glow framebuffer lets outside code render into a buffer whose lifecycle the class manages internally, so dropping it tightens encapsulation. I'm removing the declarations only. The members themselves (glowWidth_, glowHeight_, glowTarget_, distortion_) stay, because the implementation probably still uses them.

Before deleting anything, I need to search the project for callers of these four methods, including debug or tooling code, and move any real use onto the remaining API. The check is simply that everything still compiles. Behaviour should not change, so the existing rendering tests only need to keep passing.